Several test helpers each run work on a thread with a deliberately small stack, and each one does it by hand with raw pthread calls. Each also works out on its own whether the build is sanitized. One copy checks only __SANITIZE_ADDRESS__ and the other also checks __has_feature. The copies have drifted, and none of them says how much stack the work actually used. I want the interpreter's small-stack trace helper to use the shared small-stack runner and the shared sanitized-build flag. It should keep its own stack size and its per-thread CPU timing, so every hostile-input test measures and limits stack the same way.

Today trace_page_on_small_stack packs the path, the device and a TraceRun into a SmallStackRun struct. It creates a pthread with kSmallStack bytes of stack and a void* trampoline, run_small_stack, that times trace_page with thread_cpu_seconds. It then joins the thread and returns the copied run. It also records EXPECT_EQ(started, 0) when thread creation fails. kSmallStack is chosen by an #if on __SANITIZE_ADDRESS__ alone, which is a narrower check than the walk harness uses.

I'll replace all of that with testing_support::run_on_small_stack from tests/fixtures/hostile_run.h. I pass it a lambda that captures the run by reference, times trace_page on the worker thread, and writes cpuSeconds. The stack size becomes a constexpr ternary on testing_support::kSanitizedBuild, still 2 MiB sanitized and 256 KiB otherwise. That drops the pthread include, the struct and the trampoline. The CPU timing has to stay inside the lambda, because CLOCK_THREAD_CPUTIME_ID measures the calling thread. thread_cpu_seconds stays local, since the shared runner returns a HostileRun with a stackBytes figure, and the walk harness no longer gets CPU seconds from it. I ignore that HostileRun here because this helper's callers want a TraceRun.

One behaviour shifts: the explicit EXPECT_EQ on pthread_create goes away. The walk harness catches an exception from run_on_small_stack, so a thread that fails to start probably surfaces as a throw that fails the test, not as a quiet default run. That still needs a look in the shared header. The walk harness and the page-import chain test move to the same runner at the same time, and cpu_limit_seconds disappears there. Existing trace tests should still pass unchanged. The key check is that a deeply nested page still completes within 256 KiB on an unsanitized build and that cpuSeconds stays populated.